When a command-line request asks the running instance to start a sync, the caller gets its answer as soon as the sync has been asked for. It never learns whether the sync then succeeded, failed, or never ran because sync was stopped. Scripts and users who run a sync from the command line need the real outcome: success or failure, with the sync's status message. The command should wait for that sync to end and report how it went. If the same request is sent again while it is still waiting, it should get that same answer and not start anything twice.

Right now `answerWaiting` hands a batch of requests to the action handler, takes one `ActionReply` per request, and for each one calls `remember` and writes the reply to every socket collected for that request id. Then it disconnects those sockets. There is no way for the handler to say "not yet". So a sync request is answered at the moment the sync is requested, not when it finishes. `enqueue` already groups a repeated request id with one still waiting in `waiting_`. Once the batch has been answered, though, the only protection left is the `answered_` memory.

I'm letting the handler mark a reply as `pending`. Such a request moves from the batch into a new `pending_` list, and it is finished later through a public `answerLater(id, reply)`. I'm putting the shared work of remembering a reply and writing it to each socket into one `answer` helper, so the immediate path and the late path behave the same. Only requests with a non-empty id can wait, because the late answer finds its request by id. A pending reply on a request with no id is answered right away with that reply. `enqueue` has to search both `waiting_` and `pending_`, so a resend during a long sync joins the sockets already waiting for it. I'm doing this instead of letting the resend fall through to the remembered answer, because nothing is remembered until the late answer arrives. If `answerLater` gets an id that is not pending, it does nothing.

Other parts change as well. `MainInterface::answer` marks replies for requests that start a sync as pending. It then watches the sync service and calls back once the requested sync has ended or sync has stopped, and `main` connects that callback to `answerLater`. Tests should check that a pending reply writes nothing until `answerLater` runs, and that a resend during that time gets the same late answer. They should also check that a pending reply with an empty id is answered at once, and that `answerLater` with an unknown id is harmless.